Resolving element and attribute names against the namespace bindings in scope costs too much on the hot path of parsing. An element name arrives as a C string, and it is scanned once to measure it and again to find the colon. The prefix is then matched against a cached slot by string comparison, and every unprefixed element name goes through the general prefix lookup. Resolution should take a single pass over each name and check a cached prefix more cheaply. Results must not change: the same namespaces, the same local parts and the same unbound-prefix error.

Right now `element` hands its `const char *` to `resolve`, which takes a `std::string_view`. Building that view walks the string to its end, and `find(':')` then walks it again. `scope_of` picks one of 32 slots from the prefix's length and its first and last bytes. It compares the slot's stored `string_view` (pointing at the map's key) with the prefix, and on a miss it falls back to `scopes_.find` and refills the slot. An unprefixed element name calls `scope_of({})`, so even the default namespace pays for a slot lookup and a string comparison.

My plan is to make `resolve` take the C string and do one loop up to the colon or the terminator. While that loop runs, it packs the first eight bytes of the prefix into a `uint64_t`, first byte lowest. A prefix of up to eight bytes is then fully described by that number and its length. A slot hit becomes two integer compares, and no false match is possible: the key holds every byte, and no NUL can occur inside the prefix because the loop stops there. Prefixes longer than eight bytes skip the slot entirely and are looked up by name. I'd rather not store a partial key for them and then add a string compare back. The slot index comes from a multiplicative hash of the key shifted down to five bits, XORed with the low five bits of the length, so it always stays below 32. For unprefixed element names I keep a pointer, `default_`, to the vector for the empty prefix. The constructor creates that vector with `emplace` after binding "xml". The pointer stays valid because `unordered_map` does not move its values on rehash, the same assumption the old slot's `string_view` into the key already made. I still need to check that `bind` and `end_element` never erase map entries, or that pointer would dangle.

Some behaviour has to stay exactly as it is. Attributes without a prefix still get `Ns::None`. In a name like `a:b:c` the local part is still everything after the first colon. An empty prefix such as `:x` still ends up at the empty-prefix entry through `scopes_.find`, as it does today. An unknown or emptied scope still calls `unbound()`. A zeroed slot has a null `bound`, so it can never produce a hit.

Beyond this file, the header needs to change: the `Slot` fields (key and length in place of the view), the new signatures of `scope_of` and `resolve`, the `default_` member, and the comment describing the lookup. Every caller of `resolve`, including the attribute path, probably passes a C string already, but I need to check that.

Tests should cover these cases:
- Prefixes of exactly eight and nine bytes.
- Two prefixes of the same length with the same first and last bytes, which collided in the old slot scheme.
- Several prefixes that land in one slot in turn.
- A default namespace applied to elements but not to attributes.
- Nested rebinding and unbinding of a prefix across depths.
- Multi-colon names.
- The unbound-prefix error for both short and long prefixes.